When formatting wraps long text lines, it measures them in bytes. In a UTF-8 file every accented letter or other non-ASCII character counts as two or more, so lines with such characters are cut well before they reach the configured line size. Windows-1252 files do not have this problem. Trailing blanks at the end of a text run are also counted, so the same text can wrap differently depending on whether a tag or a line break followed it in the source. Wrapping should count characters in UTF-8 text and should ignore trailing blanks.

WrapText compares token.size() with LineSize. It scans the token byte by byte, skipping bytes the wrap table does not mark as interesting and tracking protected stretches. Each blank outside protection gets the 1-based position i + 1, and that one number does two jobs: it is compared with lineSize, and it is also the byte offset where the token is cut. For single-byte text the two agree. For UTF-8 they do not, and every multi-byte character makes the line seem longer than it is. The fix is to keep two counts apart: a character count for the comparisons and a byte offset for cutting.

Whether text is UTF-8 should be decided once per run, not per token. I'll compute it in FormatHTML with isUtf8Text, which requires at least one high byte and valid UTF-8, and keep the result in m_countCodePoints. A pure-ASCII file then stays on the cheap byte path, and a Windows-1252 file with high bytes that are not valid UTF-8 also keeps counting bytes, which is correct for it. In the loop, the skip phase adds to chars, in UTF-8 text, only for bytes that are not continuation bytes, those of the form 10xxxxxx. The outer for also adds one for the interesting byte it lands on. Those bytes are ASCII (blank, quote and so on), so counting them unconditionally is right. I'll keep lastBreak and cut as byte offsets, with lastBreakChars and cutChars beside them. After each cut the remaining length drops by cutChars, so I count the whole token once with characterCount and never recount it.

Trailing blanks: I'll strip them from the token first. They are dropped at the line end anyway. Without stripping, a run that ends in a blank can go just over lineSize and force a cut that the same text followed by a line break would not get. Stripping also means the rest after the last cut never ends in a blank. If a token is only blanks, it becomes empty and nothing is emitted. I think that is fine, but it needs a look.

Tests should cover: a UTF-8 line of umlauts just under LineSize that stays whole, and one just over that breaks at the right blank; the same text in Windows-1252 still wrapping by bytes; a token with trailing blanks at exactly the limit not being cut; identical results whether a tag or a newline follows; and a long token with no blank inside the limit, cut at the first blank past it.